Our C++ sources don't follow one formatting style. Short guarded statements are wrapped onto two lines in some places and kept on one line in others. Switch cases, long argument lists and aligned comments are also laid out in different ways. I want the whole tree reformatted to match the project's formatter settings, so that later reviews show only real changes and not layout noise.

In this file, a few bodies with no braces are written under their heads. One is the inner loop that fills each row of Qt::EditRole data in the model copy. Another is the bold check in Format. The third is the loop in main that pushes column titles into Prepared. The formatter settings probably allow a short if or loop body on the same line, as long as it fits the column limit. So the other files already get the same treatment: it joins guards like these, splits one-line switch cases, and breaks up long initializer lists. I run the formatter on every file rather than editing by hand. That way the result is whatever the formatter produces, and nothing can be tweaked in a different way.

Behaviour must not change. Each joined statement keeps the same condition and the same single body, and no braces appear or disappear. The only risk is a line that is too long or a body that has been misplaced. So the check is that everything builds the same as before and the existing tests still pass. A CI formatting check would stop this drift from coming back.